Starting with "--window" on a folder should open the main window already showing that folder: its files listed and the folders panel visible. Today the test only checks that the folder is recorded in state, so an empty or half-set-up window would still pass.

The test for "--window /home/u/Music" checks only that entry_->state().dirs_folder equals the path. That proves the entry point parsed the folder, but not that the window acts on it. If the file list stays empty or the folders panel stays hidden, the user still sees a blank window, and nothing catches it. I want to pin down what the user actually sees, not just the internal field. I need to check whether the main window fills its list and shows "dirs" when it is opened this way, and fix that if it does not.

The test should read the "List2" rows through the existing Rows helper and expect exactly "b.mp3", the one file the fixture probably puts there. Comparing to a single-item QStringList also fails if extra or stale entries appear. It should also use Find to check that the "dirs" widget isVisible(). Both checks go before entry_.reset(), while the window still exists. The no-folder and no-display cases above and below stay as they are.